When a taxiway or apron strip is refused, the placement preview only says yes or no. Players can't tell why: not enough cash, land not owned, a building in the way, other paving, or already laid. It also doesn't show which cells stay bare. The preview should explain the refusal, show the price, and mark the cells that block.

Today cEntity_TaxiwayManager exposes only CanAddTaxiway and CanAddApron. These sit on CanLay, which runs Plan and then Affordable and collapses everything into one bool. The placement code can tint the strip refused, but it has nothing to put on a status line. It also can't mark individual cells. The road manager is getting the same treatment through optional StripRefusal and price out-parameters on CanPlaceRoad, and the placement side is moving to a verdict with a reason, a price and bare cells. So the taxiway manager needs a matching query.

I'll add CheckLay, taking a Kind so one method serves both taxiway and apron. It returns what CanLay returns, fills `why` and `price`, and fills a width × length row-major map of refused cells. I'm not widening CanAddTaxiway and CanAddApron, because they have other callers. A cell already holding this kind must stay unmarked, and a strip made up only of such cells should report already-laid. The header now includes StripRefusal.h. A test should check that the return matches CanLay, and that each reason and the refused-cell map come out right for cells that are unowned, hold a building, hold other paving, or are too costly.